Tests that drive quarrytide-headless pick up whatever config folder the machine has, which makes runs depend on the developer's own settings. Each run should get its own empty config unless the test sets XDG_CONFIG_HOME itself. Tests also need an easy way to build request lines and to look replies up by id.

Right now runHeadless only merges the test's `env` entries ("NAME=value") into the test's own environment. That means a headless run inherits the caller's XDG_CONFIG_HOME and reads a real user config. I'll give each run an empty config folder of its own, but only when the caller hasn't named XDG_CONFIG_HOME in `env`. That way tests that deliberately point at a prepared config keep working. The folder needs creating per run and cleaning up afterwards; that part lives in the implementation file.

On top of that, tests currently hand-write request JSON and walk the replies() vector in order. I'll add a request() helper that writes the line the way the page posts it, leaving out "args" when they are null. I'll also add byId(), which returns replies keyed by id and throws on a duplicate id, since answering the same request twice is a bug worth surfacing.

Tests should pin down a few things. The config is isolated by default and an explicit XDG_CONFIG_HOME is honoured. request() emits no "args" key for null. byId() throws on repeated ids as well as on non-reply lines, and the latter presumably comes for free by going through replies().